Across the unit tests, every call to a shared test helper is written with the full testsupport:: prefix. This makes the EXPECT_EQ lines long and wrapped awkwardly. The helpers should be called by their bare names so the assertions read compactly and consistently in every test file.

In the CZazTerminal test, the check for a short answer or a missing wrapper calls testsupport::failureOf inside EXPECT_EQ. The qualified name pushes the lambda onto its own continuation line. The CCard, SharedMemory, Semaphore and PC/SC wrapper tests do the same with failureOf, IsoSw and PcscCode. One possible fix is a using-declaration per helper. Each file would then need its own list, kept in step with whatever it happens to call. I'd rather add a single using namespace testsupport; after the includes in each test file, since the namespace only holds test helpers. I put it at file scope, next to the existing using-declarations.

Before dropping the qualifier, I need to check that no unqualified call becomes ambiguous. A local name or another namespace brought in with using could also provide failureOf, IsoSw or PcscCode. Removing the prefix only shortens lines. Each call should then be reflowed to the formatter's line limit. The expected strings, such as "An unknown error occurred.", stay the same. No new test is needed. Each file should still compile, and its existing assertions should still pass unchanged.